Two of the benchmark programs each carry their own identical copy of the loop that times one library call per iteration on linked arguments. The copies can drift apart. I want a single shared definition that every benchmark program uses, and the header comment should say what the header provides.

Two benchmark sources each define a file-local Call in an anonymous namespace. It runs the library function once per benchmark iteration with a null first argument and the linked left and right arrays. If the result is null, it marks the run with SkipWithError("error"). It releases the result with APL_UnLinkTemp and finally sets items processed to iterations times items. Both copies are word for word the same. The shared header already holds IntoFresh and RandomData in bench_support, and both files pull IntoFresh in with a using-declaration, so Call belongs there as well.

Because the header is included from several translation units, I make the function inline. I keep the body exactly as it is, so timings stay the same. Each file then drops its local copy and adds using bench_support::Call, which keeps every call site as it is. I also update the header's opening comment. The check is that both benchmarks still build without duplicate-definition or ambiguity errors and report the same items-processed counts. Any other benchmark file with its own copy probably still needs a look.